Several parts of how the program talks to the user have no test and may not behave as intended. A name prompt or error message should belong to the window whose command raised it, not always to the main window. Pressing Cancel in the rename, length or "insert several times" prompts must leave the project untouched. The table should be fully usable from the keyboard, and Tab should cycle through the grid, the count and the supply voltage without stopping on the tool buttons. An error that escapes at startup should be shown to the user and end the program.

The existing program tests cover things like the tool windows starting hidden and opening by their keys. They never answer a real dialog, so nothing checks which window owns a prompt or message box, what Cancel does in the bulk commands, how the grid behaves under the keyboard, or what happens when an exception escapes while the program starts. I want tests that drive the real dialogs through the shared support helper, AnswerWhenShown, which responds to the next TextPromptDialog, QMessageBox or QMenu as it appears.

I'm adding two fixture helpers. Activate shows a window, activates it and waits with qWaitForWindowActive, because ownership and focus only mean something once a window is really active. AnswerPrompt types text into the prompt's field and then either accepts or rejects it. It can also record the dialog's parentWidget, which is how the ownership test finds out which window the prompt was parented to.

For ownership, I open the cables window with F4, activate it and click ButtonAdd. The prompt is cancelled with an empty name so nothing gets added, and its owner must be the cables window. Then I activate the main window, set EditU to "2000", which is beyond the supply bound, and trigger mStart. The resulting failure message must be owned by the main window. If the code currently parents dialogs to some fixed top window, this test will expose it.

For Cancel, I select rows 1 to 3 (the test first asserts there are at least 3 blocks), refresh the window from state, and trigger mCopy first, because "insert several times" needs a copy to exist. Then for each of pmRename, mLength and mMnogo I cancel the prompt after typing "77" and compare the whole ProjectTable with a snapshot taken beforehand. Typing text before cancelling matters: it catches code that reads the field even when the dialog is rejected.

The keyboard test makes four checks. Enter on the address cell of row 1 opens the prompt, and the answer lands in Address(2); the grid rows are probably offset from the block numbers. Space on the cable cell opens a menu at the cell, and Down then Return picks CableNameAt(1). Tab goes grid, EditVsego, EditU and back to the grid. Shift+Tab from the grid lands on EditU. To make the Tab cycle hold, the main window itself needs to change: the tool buttons (BitBtnStart, BitBtnOpen, BitBtnSave, Button28, Button24) get no focus, since they are reached by their keys and shouldn't take the focus away, and setTabOrder closes the loop among the three widgets. I assert that the focus widget is non-null before each Tab press, because sending a key to no widget would hide the real failure.

Last, a standalone test for startup: RunGuarded around a lambda that throws "Нет текущей папки" must return 1 and show a message box whose text is the same message with a period added. It doesn't use the fixture, because the failure it models happens before any program exists. The new includes this needs are QMenu, QMessageBox, QPushButton, QSpinBox, QTableView, the prompt dialog header and the answer-dialog support header.